Looking things up in a large contact database is slow. A "starts with" search on a field reads every record of the kind, with its text, and compares them one by one. Listing a kind's records in the order added reads and sorts the whole file. Fetching the fields of a batch of records costs one look-up per id, even when the records sit side by side. Searches and exports over big files should read only what they need and give the same results, including for files made by older versions.

Today the prefix search in RecordView calls ActDb::texts, which runs a LEFT JOIN of records to fields for one field and orders by r.seq. It hands back every record of the kind with its text, or "" when the record has none, and the caller keeps the ones that pass startsWithNoCase. There is no index on records by kind, so the ORDER BY r.seq is probably a full scan followed by a sort. fieldsOf binds up to kFieldsBatch ids into an IN list, so each id is its own descent into the fields table. That table is an ordinary rowid table keyed on (uid, field), so a record's rows are not stored together.

I will replace texts with withPrefix, which returns only the matching uids. The caller only ever used texts for a non-empty prefix, so a record without the field could never match. That lets me use an inner join. When the prefix is plain ASCII (every byte above 0 and below 0x7F), I can push the match into the query with LIKE and ESCAPE '\\', escaping '%', '_' and '\\' in the pattern. The fields_by_text index on (field, text) then narrows the rows read. For any other prefix I fetch the field's texts for the kind and compare them here. In both cases every row is checked again with platform::text::equalNoCase on the first prefix.size() bytes. LIKE's folding then only has to be no stricter than ours, never exact, and the answer matches what the old comparison gave. The order stays by r.seq. I will write the join as a CROSS JOIN so that the planner starts from fields.

For the kind order I add a records_by_kind index on (kind, seq, uid). For fieldsOf I try a range read first. Ids of records added one after another are probably neighbours, so a single query with uid BETWEEN the smallest and largest asked, ordered by uid and field, reads them in one pass. If more records that were not asked for turn up in that span than there are ids asked, I stop, clear what was gathered, and fall back to the IN batch. A shared helper, readFieldRows, reads rows for both paths. It looks up a record's map once per run of rows, skips other records when told to, and inserts with an end hint because fields come in order. The hint is only a hint, so the unordered IN query is still correct. Pre-filling out with every asked uid keeps the promise of an empty map for a record with no fields. It also collapses duplicate ids.

To keep a record's fields physically together I declare the fields table WITHOUT ROWID. That only affects newly created files, since CREATE TABLE IF NOT EXISTS leaves existing ones as they are. Older files just miss that layout benefit. The indexes, however, are created at open through kIndexes, which replaces kTextIndex. Its result is still ignored, so a file that cannot take them is read, only more slowly.

Elsewhere, the header needs withPrefix declared in place of texts and a rangeQuery_ member for the prepared range statement. The view's search branch should call withPrefix directly. I should check that nothing else calls texts.

Tests should pin down several things. withPrefix must match case-insensitively for ASCII, treat '%', '_' and '\\' in the prefix literally, handle a non-ASCII prefix, and keep the order added. fieldsOf must give the same maps by both paths. That means neighbouring ids for the range path, and ids with many other records between them to force the fallback, plus an id without fields. An older file opened should gain both indexes.